The e-mail (SMTP) setup dialog and the MMS setup dialog each carry their own copy of the same behaviour. Both fill the Auto/Manual country and operator lists and build the remote-control hours list. Both lock or unlock the network fields, make Enter generate instead of closing, refuse an Auto operator whose preset lacks settings, check the card has room, and report the write. Having two copies means they drift: wording, checks and the file named in messages can differ between dialogs. The shared setup dialog should own this behaviour, so every setup dialog acts and reports the same way.

Today `SetTexts` in this dialog selects `kAutoEntry` and calls `FillModeDependentLists(true)`. That function resets both lists. In Auto it fills the `PresetSet::kGprs` countries and the operators of country 0. In Manual it puts the literal "Other" in each list and selects it. The hours list is built by a loop from 0 below `kRemoteControlOff`, then the off entry is appended and selected. `SetNetworkFieldsReadOnly` loops over three edits. `OnGenerate` does several things in order. It rejects Auto with `PresetHasAutoSettings` and tells `NoPresetSettingsMessage` using the Manual entry's caption. It then calls `CardReadyFor(kSmtpFileName, kMessageFileSize)`, writes, and calls `TellWritten` or `TellFailure`. `OnOK` is overridden locally to call `OnGenerate`.

The MMS dialog repeats nearly all of this with its own manual choice text, its own hours loop and its own mode constants. The base class already owns card checks and read paths, but every call has to pass the file name again (`PathToRead(fileName)`, `TellRead(fileName)`, `CardReadyFor(fileName, bytes)`). The duplication exists because the base knows neither which file a dialog writes nor how Auto and Manual lists look.

My plan is to give the base the file name once, at construction. The SMTP dialog passes `kSmtpFileName` and the MMS dialog `kMmsFileName`. The base can then own `OnOK`, the read button with its "done" message, the card-room check, and a write wrapper. That wrapper takes the dialog-specific writer as a callable plus the success text. I could instead just share constants and keep per-dialog helpers, but the reporting and card checks are identical, so only the writer and its values really vary. The preset lists take a manual flag. The hours list takes the off caption. Read-only takes a list of control ids. The preset check receives the mode list so it can still name the Manual entry itself. Here the predicate becomes `Manual()`, compared against a shared manual-mode index, and the four places that asked `AutoMode()` ask `!Manual()` instead.

There are edge cases. The shared auto and manual indices must match the order of `SmtpModeEntries` and of the MMS list, with Auto first. Flipping the predicate changes what an unselected list (`GetCurSel` of -1) means: it used to count as Manual and will now count as Auto. The mode list always has a selection set here, so this is probably harmless, but I should keep it in mind. The shared manual text must read the same as the old "Other" and the MMS choice. The preset refusal now returns silently in this file, so the shared check must show the message itself. The write wrapper must still check room for `kMessageFileSize`, or an equivalent size, before writing.

Other changes follow. The MMS dialog switches to the shared lists and hours, `FillModeLists` takes a bool, and its handler is renamed `OnSelchangeMode`. The base header gains `OnReadFile`, and the `preset_texts` include moves into the base. Every other `CSetupDialog` subclass, such as the camera dialog, needs the new constructor argument and still needs a look. Any local `OnOK` or read handlers elsewhere should be dropped in favour of the base ones. This dialog's read logic probably reduces to a file-reading override, which I need to check.

Tests should pin down several behaviours. Enter generates and leaves the dialog open. Auto initially shows the GPRS countries and the first country's operators. Switching to Manual leaves one manual entry in each list and makes the network fields editable. An Auto operator without preset settings writes nothing and names the Manual entry. A full card refuses and names the SMTP file path. A successful write reports the generated message. The hours list ends with the off entry, which is selected. After reading, the message names the file read.